The masked evidence pack test does not really check that winners' names are masked. It only checks that a "</script>" string is missing. So it would still pass if a masked pack showed full names. It should fail whenever a name in entries.json appears unmasked, and it should not pass when no names are present at all.

In AMaskedPackHidesTheWinnersAndStillChecksThePicks, the line labelled "names are masked" only checks that entries.json does not contain "</script>". That has nothing to do with masking. It looks like an escaping check, and it says nothing about whether a user_name value was shortened or starred. The phone check next to it, which forbids an 11-digit user_number, is meaningful and stays as it is.

I will match every "user_name":"…" field with a std::regex and iterate with sregex_iterator. Each captured value must contain a '*', and the failure message will print the offending name. I will also count the matches and require at least one. Without that count, a format change such as a space after the colon would leave the loop empty and the test would pass with nothing checked. The pattern does not handle escaped quotes, which I expect test names not to contain. The assertion also assumes that the masking always inserts a '*', even for very short names. I still need to confirm that in the masking code.